Before uploading any file, the FTP upload sends a separate TYPE I request that is probably redundant, since libcurl sets the binary type itself before a transfer. Drop that extra step. If a server refuses binary mode, the run should still report it as a binary-mode failure rather than as a failure of a particular file, and should stop there.

Right now FtpUpload calls session.setBinary() after changeDirectory(). For FTP that performs a request on the folder URL with "TYPE I" as a command, and SFTP returns at once. libcurl probably sets the binary type on its own right before the first transfer of the session, so this step likely costs an extra round trip for nothing. I'll remove setBinary() from FtpSession and from the upload flow. The header comment on upload() needs to say where the type is now set, that a refusal comes back as CURLE_FTP_COULDNT_SET_TYPE with nothing sent, and that SFTP is not affected.

The catch is that a refusal now shows up inside the per-file loop, as the first file's failed upload. Left alone, it would be filed under that file's entry, and the loop would go on to the next file. So when sent.code is CURLE_FTP_COULDNT_SET_TYPE, I report ftperror::BinaryMode and break, the same way the existing SFTP missing-folder case reports ChangeDirectory and breaks. Other failures still record the file entry and continue.

A test should use a server that refuses TYPE I with several files queued. It should check that the report holds one BinaryMode failure, that no later file is attempted, and that a normal failure on one file still lets the rest upload.